When a receive thread does not stop within the join timeout, the Thread wrapper detaches it and then loses all track of it. After that, ports cannot tell that it is still running. Disconnect may then close a descriptor or channel the thread still polls, and a new thread could be started over it. The wrapper should report whether a detached body is still running until that body returns.

Today `JoinFor` drops `m_state` on both paths, so after a detach `Exists()` is false and nothing records that the body still runs. `Finished()` is not yet documented as meaningful without a thread, and once the state is gone it has nothing to report. Callers such as `clPortComm::Disconnect` and `clPortCameraLink::Disconnect` check `Exists()` to decide whether to leave the device open. That check turns false exactly in the abandoned case it is meant to catch. I will keep the shared state when the join gives up and reset it only after a real join. I will add `Running()` as `!Finished()` and have `Start` refuse while it is true, because the detached body still owns that state.

The callers switch from `Exists()` to `Running()`. The buffer-keeping in `clCamPort` probably moves out of `StopReceiveThread` into a helper called before anything is freed. The test should show that after an overrun `Exists()` is false and `Running()` is true. It should also show that `Start` fails until the body ends, then succeeds and joins.